Malformed-chart tests only check hit times and note counts, so a change in appear times or note channels on a damaged chart would pass unnoticed. Each chart in the table that still converts should be checked against its full recorded rows. A case is also missing: a VKS chart whose #SPEED value cannot be read, such as one past the int range or a word, should keep the speed in force before it, warn exactly once, and have the log line name the speed actually used with the bad text. The appear times must show that speed.

The table test in this file feeds broken BMS and VKS text through the converter. For each chart that still converts, it compares only the 1P hit times and objNum. A bar finer than the grid cap is built by a local tooFineBar() that writes a fixed bar 000. The time-table test now needs the same kind of over-cap bar, so the helper should probably live in shared fixture code. I am changing it to take the bar number, which the calls here give as 0. The local copy goes away. I still need to check which shared header ends up holding it.

Hit times alone say little about appear times, early-appear times or which slot a note lands in. So for every converted case I plan to compare the whole conversion with recorded rows, through the shared recorded-rows check that the demo-chart test also uses. The label will be "malformed table, " plus the case name, so a recorded entry can be traced to its case. Cases that are expected not to convert are skipped, because they have no rows to record. Each new label probably needs its own recorded entry, and that still has to be produced.

The new case is about the VKS #SPEED header. What matters is what gets used: an unreadable value must leave the speed before it unchanged, and the warning must name that speed. I will pin two charts. In the first, "#SPEED 4" is followed by "#SPEED 2147483648", one past the int range. The expected log text is "speed not readable, speed 4 kept: 2147483648", and the note's appear time is -1000, half a bar at the default tempo. In the second, "#SPEED x" appears with no earlier speed. The expected text is "speed 10 kept: x" and the appear time is -2500, which matches kDefaultSpeed of 10. Comparing the appear time exactly ties the log text to the speed the rows really use. That catches a message that claims one speed while another is applied.

Each case counts the warnings before and after the conversion and expects exactly one more, so a single fault is not reported twice. It also expects the log line to be found exactly once. The fixture's log probably builds up across the loop, so the two cases need different text to keep the count at one. The cases above already differ in the kept speed and the bad value.